When I drag a rectangle on one analysis chart to zoom, that chart also fixes its value axes to the rectangle's vertical extent. Lines of other cylinders, or whatever else is plotted, then fall outside the chart they were just being compared in, and I lose sight of them. A drag should zoom time only. Every chart, including the one dragged in, should fit its value axes to everything in sight for the new time range. Nothing I was looking at should vanish because of the zoom.

Today each zoom `Level` carries, besides `x0` and `x1`, an optional pair of value spans per chart in `chosen`. `zoomToRect` computes these when the rectangle is at least `kClickSlack` tall. It maps the rectangle's top and bottom, as fractions of the plot height, onto the current `valueSpan` of both axes and stores them for the dragged chart. `valueSpan` then prefers `chosen` over `m_fits`. So the dragged chart is pinned to the values the user happened to sweep, and any series outside that band is clipped. That is the complaint. The other code paths know the pinning is awkward: `setCharts` wipes `chosen` from the current level and the whole history, and `showRecords` clears it for its new level.

I could keep pinning and widen the span to include all series in the time window. That just reproduces the fit that `refit` already computes into `m_fits`. The simpler, consistent answer is to drop `chosen` from `Level` entirely. `zoomToRect` then only sets `x0`/`x1`, and `valueSpan` always reads `m_fits`. With nothing left to clear, the clearing in `setCharts` and `showRecords` goes away too. Unzoom still restores the previous level's time span, and refit recomputes the values, so going back one level should give the same spans as before. A short or flat drag behaves as before, since no vertical selection is made either way.

The header's `Level` loses its `chosen` array, and the comment should say the value axes fit what is in sight. The existing zoom test asserts that the dragged chart's span is about 355–370. It should instead assert that the span is wider than that band. It should also check that stepping back one level gives the same value span as before.